After a seek, sound from before the seek can still play and be taken for the first sound after it. That leftover comes from the decode buffer, from frames the audio decoder still holds, or from packets in the audio queue ahead of the flush marker. Playback then waits for a picture at that sound's time, which is the distance of the seek, and then jumps. After a seek, the first sound heard should be sound from after the seek, so audio and pictures resume together without a stall or a skip.

Today the audio callback, FillAudio, hands out whatever is left in m_audioBuffer. When the buffer runs dry, DecodeAudio takes frames from avcodec_receive_frame and packets from m_audioQueue until it meets the flush marker, and only there does it call avcodec_flush_buffers. Everything decoded in between carries a pre-seek pts. That pts becomes m_audioClock, and the hold-for-first-picture logic treats it as the start of the new sound. The cure is to throw that sound away. The reader sets a request under m_clockLock before it pushes the flush marker, and the next callback takes it with std::exchange. The callback then empties the buffer by zeroing m_audioBufferSize and m_audioBufferIndex, marks it silent, and sets m_droppingUntilFlush, which only the audio side touches. While that flag is set, DecodeAudio unrefs any received frame and skips queue packets without sending them. When it reaches the flush marker it clears the flag.

I could have the reader clear the buffer or the queue itself, but the buffer belongs to the callback thread. Letting the callback take the request keeps the ownership as it is now. Purging packets ahead of the marker would also need a new queue operation, and the decoder's held frames would still leak through.

The tricky case is a callback that is already running when the seek comes. It can read through to the marker in the same call before it ever sees the request. If the request stayed set, the next callback would drop post-seek sound up to a marker that will never come. So at the marker DecodeAudio also clears m_dropSoundBeforeFlush under the lock. The video side needs a related fix. A picture at pts 0, the first one after a seek to the start, should no longer be mistaken for a picture with no time, so a missing time becomes NaN. Tests should seek during playback and check that the first pts after the seek is not before the target, that a seek to 0 keeps pts 0, and that a seek landing mid-callback drops nothing afterwards.